The bounded least-squares solver measures column lengths and the residual with a plain sum of squares. When the Jacobian or the residual becomes very small (or very large) while every entry is still finite, these lengths underflow to a false zero or overflow to infinity. The column scaling and the choice of which variable to free then go wrong. Lengths should stay correct wherever the entries are finite.

Right now `SolveBoundedLeastSquares` takes `columnNorm` from `a.colwise().norm()` and `residualNorm` from `residual.norm()`. Both square the entries directly. A column whose entries are around 1e-170 squares to zero, so its length reads as 0 and the subproblem leaves it unscaled as if it were empty. An entry near 1e200 overflows the norm to infinity, so `1 / columnNorm` becomes 0 and the scaled column in `aFree` is wiped out. The residual norm used when scoring which bound to release has the same weakness. This matters more now that the solver's model unit follows ||F|| far below ||F(x0)||, so tiny Jacobians and residuals are expected inputs. I want the shared norm helper from the new common header: a plain sum where it is in range, otherwise a power-of-two-scaled sum. The LM step needs it as well, and I'm using it here rather than paying for `stableNorm` on every call.

With exact lengths, a column can now have a denormal length whose reciprocal overflows. So I stop testing `columnNorm > 0` and instead keep `1 / columnNorm` only if it is finite, falling back to 1.0. That fallback also covers an exactly zero column, which behaves as before. A test should feed columns scaled by about 1e-170 and 1e200, plus a denormal-length column. It should check that the solution matches the same problem in a well-scaled unit, and that no column is zeroed.